The main menu has no way to reach the daily changes screen (日課変更), where a day's lessons are swapped or covers are assigned. Staff who need to rearrange a single day's lessons cannot get to that work from the start window. Add a toolbar button for it, with a shortcut letter and a tooltip, placed among the other work-area buttons. It should open the screen, or bring it forward if it is already open. Like the timetable buttons, it should be usable only once staff exist. The personal timetable should also be able to show a chosen date's week with that day's changes applied.

The start window builds its toolbar from the kButtons table, and each key is linked to an entry in m_openers. In refreshButtons a button is enabled only when its work area has been built. The code button also needs AdminMode. The jikan and tokuhen buttons also need hasStaff. Nothing opens the daily changes screen yet, so I add a "daily" row to kButtons with the label 日課変更, the letter D, a tooltip and a standard icon. I place it after 考査監督 and before 変更履歴.

For opening, I follow the pattern of openHistory. The header keeps m_daily as a QPointer<frmDaily>. openDaily creates the window once, with the main window as its parent, and then calls show, raise and activateWindow. A second click brings the existing window forward instead of opening a duplicate. Because the pointer is a QPointer, it clears itself if the window is destroyed, and the next click builds a fresh window. A modal dialog would be the wrong choice here: the user may want to look at timetables while deciding on covers.

The enable rule for daily matches jikan and tokuhen. Swaps and covers mean nothing without teachers, so I extend that same condition rather than write a separate branch.

The personal timetable's date view also needs a way to build a given date's week with its changes. I call provideDatedWeeks() in the constructor, before the toolbar is built, so that hook is ready before any window asks for it. What exactly it registers, and whether it must come before the other windows check hasDatedTimetables(), still needs a look.

Tests should check three things. The daily button is disabled when there is no staff and enabled once staff exist and the work area is built. Triggering the button twice leaves a single visible frmDaily. After that window is closed and deleted, triggering the button again opens a new one.